Writing a large attachment through its stream is slow. While the value streams in, its chunks are repeatedly copied from the write-ahead log into the database every few megabytes, and each copy costs two syncs, so a 200 MiB attachment takes seconds to store. While a large value is being written, its chunks should stay in the log. They should be moved into the database once, after the stream commits, and the value must still read back whole and correct afterwards. The log must not be left oversized, and other processes sharing the profile must not be made to wait.

Today the store runs SQLite in WAL mode and leaves checkpointing to SQLite's own automatic checkpoint. That checkpoint fires once the log passes 1000 frames. An attachment stream commits its chunks piece by piece, so a big value keeps crossing that threshold. Each crossing copies pages into the database file with its syncs, and the cost grows with the attachment. Smaller pages make it worse, because the same bytes become more frames.

I replace SQLite's checkpoint with our own through sqlite3_wal_hook, using the same 1000-frame threshold. The hook takes a hold count: while anything holds checkpoints, it only marks one as due. Releasing the last hold runs the due checkpoint. Both paths use a passive checkpoint, so we never wait for readers in other processes, and anything they block is picked up by a later checkpoint. I am deliberately not switching autocheckpoint off while streaming, or raising the threshold for everyone. Either choice would let the log grow for ordinary work too, and nothing would catch up afterwards. I also set journal_size_limit, so a log that grew for one large value is cut back afterwards. New profiles get 64 KiB pages so chunks move through the log and the checkpoint in fewer pieces. That pragma only affects an empty file, so existing profiles keep their page size, and the scheme has to work for them as well.

The large-value stream must take a hold when it starts writing and release it at Commit. I still need to check how that wiring behaves when a stream is released without committing, or when its message is discarded. The hold must be dropped in those cases too, or checkpoints would stop for good.

The test writes 72 chunks of 1 MiB, each filled with a letter, cycling through the 26 letters of the alphabet. Even with 64 KiB pages that is over 1000 frames, so the old behaviour would have checkpointed partway through. Before Commit, the profile database file must not have grown by 8 chunks or more. Right after Commit it must be at least the full 72 MiB, which proves the deferred checkpoint actually ran. Then I save the attachment by value and read every chunk back, checking its letter, so deferring the copy cannot corrupt or lose data.